A catalogue kept beside its music files stores paths relative to itself, such as discs\A\c.mp3. Double-clicking such an entry only works when the program's current folder happens to be the catalogue's folder; otherwise the file is wrongly reported as not found. Relative entries should play from the catalogue's own folder no matter where the program was started.

Today the open path probably takes the record's FileName as stored, checks that it exists, and hands it to the opener. A relative name is then resolved against the process's current folder, which has nothing to do with where the catalogue lives. I want relative names resolved against the folder of the loaded catalogue, so the opener receives the same full path that disc("A", "c.mp3") gives. Absolute names must pass through as they do now. I prefer this to changing the current folder when a catalogue loads, because that is global state and would break as soon as a second catalogue is opened or anything else changes the folder. Stored names use backslashes, so I have to convert separators before joining them, or the lookup fails on systems that use forward slashes.

In the test I give the third record the name "discs\A\c.mp3" and point the current folder at the temp path. Double-clicking it must add the full disc path as the second opened file. After that I clear the opened list, so the Play check on the missing B entry can assert that nothing was opened at all, and the "not found" message must stay as it is.